Several test, benchmark and fuzz sources have lines well past the project's column limit. Most are long hex test vectors, long argument lists and one-line loops. Running the formatter over the tree rewrites these files, so a formatting check cannot pass and every unrelated edit drags reformatting noise into review. I want these sources brought into the shape the project's formatter produces. Every test vector, expected value and assertion must stay exactly as it is today. This is a layout cleanup only, and no test should change its meaning.

In the USM key, MAC and cipher test file, many lines run far past the width the rest of the code keeps to. The `hex` helper has its loop body on the same line as the `for`. Then come the long vector tables. The SHA-512 entries in `key_cases` and `mac_cases` hold 128-character hex literals on one line. So does the SP 800-38A plaintext `sp800_38a_plain`, and so do the AES ciphertexts in `cipher_cases`. Several `priv_key_cases` rows put the 64-character Reeder keys after the two enum values on one line. In `TripleDesUsesThreeDistinctKeys`, the `usm::encrypt` call for the single-key case is one long line. Other test, benchmark and fuzz sources have the same kind of overlong lines, so the cause is shared: these files do not match what the formatter produces.

I am treating this as running the formatter, not as restructuring the tests. I could move the long vectors into separate data files, or build them at runtime from shorter pieces. Either would change how the tests read and would add code that could itself be wrong. Plain reformatting keeps the tables where they are and in the same order. The formatter's own output is also what a later format check compares against, so matching it exactly is the goal. Hand-tuned wrapping would only be rewritten again.

Long hex literals need the most care. The formatter breaks them into adjacent string literals. C++ joins adjacent literals at compile time, so `hex` still receives one unbroken string. The break can land anywhere, even between the two characters of one byte, because the joining happens before `hex` walks the text in pairs. The Triple DES plaintext vector has an embedded space and goes through `hex_spaced`. Nothing in this work touches it, and I will not try to "fix" it. Everything else in the tables has to keep its characters exactly: the key cases, algorithm pairs, salt values (`0x00010203`, `0x04050607`) and parameter strings. Only line breaks and indentation move.

Brace-initialized rows such as the `cipher_cases` entries get rewrapped. For `Aes256Reeder`, the `0x00010203` stays on the first line, and the second line now starts with `0x04050607`. Field order in `CipherCase` does not change, so each case gets the same values. The comments between the `priv_key_cases` rows stay where they are.

The same pass covers the sibling sources. That includes the `from_hex` loop and the pysnmp case loop in the interop test, and the algorithm arrays in `SealAndOpen.EveryLevelAndProtocol`, which get aligned columns. It also includes the megabyte fill in the hashing benchmark, the credential builders and long `EXPECT_*` lines in the processor tests, and the `pick` lambda and word table in the fuzzer. Other files may also need formatting, and I still need to check the whole tree rather than assume these are the only ones.

No new test is needed, because behaviour does not change. The existing suite is the check: every known-answer test in the key, MAC and cipher tables must pass exactly as before. If a vector had been altered by accident, its test would fail. After that, running the formatter in check mode over these files should produce no further changes, and that clean result is the actual goal of this work.